When watching files, editing a texture picture that a loaded model uses does not get the model read again. If the model file itself is unchanged, model_load keeps returning the cached model, and its old textures stay on screen until the .3ds file is touched. Editing a texture while watching should make the next load produce a fresh model carrying the new picture. A demo still playing should keep the old model and its old texture.

Today model_load scans sceneCache by name. It hands back the cached model whenever watching is off or the model file's stamp still matches zfile_stamp. Only a change to the .3ds file itself frees the slot for a re-read. A picture the materials loaded is never checked. model_upload_tex only calls tex_claim on materials whose texture is above 1, so on a cached model those pictures are not noted as read either. The watcher therefore probably never learns the demo depends on them.

I'll add a check over model.materials. For each material with texture > 1 it looks up tex_array. It reports a change if the slot is empty or the Texture's stamp differs from zfile_stamp(t->name). That check joins the stamp comparison in model_load, so a changed picture reads the model again into the same slot. I re-read the model rather than reloading the texture in place because a demo still playing holds the old model and expects its old texture to survive. In model_upload_tex I'll also call zfile_noteRead on each claimed texture's name, so that edits to it are watched. The test writes a box.3ds with one textured material and loads and uploads it. With watching on, an unchanged reload must return the same model. After the picture is rewritten red to blue, the reload must return a different model. The old material's texture index and red pixel must stay, and the new model's texture must be blue.